When the test that checks an edit reaches the amplifier within about a second fails, its message gives no clue why. It should report whether synchronisation was enabled, whether a transfer was running, and the connection number and state, so failures can be diagnosed without rerunning.

Today the test waits up to 1500 ms for stored() to differ from before. If that times out, the only output is a fixed sentence saying the edit did not reach the amplifier within about a second. That sentence does not separate the possible causes. Sync may have been switched off on the content. The transfer thread may never have started, or it may still be busy. The connection to the amplifier may be in a bad state. The state at that moment is lost, so a flaky run gives nothing to work with.

I'll extend the streamed failure message on the existing EXPECT_TRUE and leave the assertion and its timing untouched. The extra text reads content->isSyncEnabled(), content->isThreadRunning(), and the shared AmploraCom's GetConnectionNumber() and GetComState(). Because gtest evaluates the streamed text only on failure, passing runs pay nothing. GetComState() must be streamable into the message; I still need to check that it returns a type that works with operator<<. No other code should need to change.